The C++ sources of the archive code are laid out inconsistently. Many guards put the condition and its single statement on one line, such as an `if` followed directly by `ThrowErrno()`, `return` or `continue`. Some lines run well past the width the rest of the code keeps to. This makes early exits easy to miss when reading, awkward to break on in a debugger, and noisy in later reviews whenever a guard grows. I want one consistent layout across the library, applied everywhere at once, with no change in behaviour.

The file sink wraps a file descriptor and funnels every failure through a small `ThrowErrno` helper. Its body sits on the same line as its signature. Nearly every call site is a one-line guard: the constructor's `lseek` check, `WriteOut`, `WriteAt`, `Truncate`'s `ftruncate` and `lseek`, `Sync`'s `fsync`, the empty-buffer early return in `Flush`, and the `EINTR` retry in `CopyFrom`. The condition in `CopyFrom` that picks the buffered fallback for `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` is one long line. Other files in the library follow the same habit, including the descriptor helpers, the zip writer and the source-packing code.

Nothing here is a bug. The problem is that no single layout is enforced, so each file drifts. The cost shows up in reading and review. A throw hidden at the end of a condition is easy to skim past, and a debugger cannot stop on the statement separately from its test. When someone later adds a second statement to such a guard, the whole line changes in review.

I am settling this by running a formatter pass with one configuration over the whole library, not by hand-editing the worst spots. Hand edits would just start the drift again. I also keep the braceless single-statement style the code already uses and only move each body to its own line. Adding braces everywhere is an alternative, but that is a larger semantic-looking rewrite and not what I want to mix into a pure layout change. Long expressions get wrapped at the configured column limit. In this file that means the `CopyFrom` error condition breaks after the `n < 0 &&` so the errno alternatives stay grouped on the next line. Elsewhere, the zip writer's ternaries and the `any_of` lambda wrap the same way.

Because only whitespace moves, the main edge case is keeping meaning intact. Each braceless `if` must still govern exactly one statement. No `else` can end up attached to a different `if`. Comments like the one about writeback hints and the note about the source ending early must stay next to the code they describe. The order of errno comparisons and the `errno = EIO` assignments before throwing must not move. I also check that the fallback in `CopyFrom` still reads `errno` before anything else can overwrite it, which holds as long as statements are not reordered.

Every source file under the same configuration changes in the same pass: the descriptor utilities (`UniqueFd`, `ReadFull`, `PreadFull`, `WriteFull`, `PwriteFull`), the zip writer, the packing code, and probably any others in the library. I also add or update the formatter configuration so future edits produce this layout. Where the build or CI runs a format check, it needs a look so it uses the same settings.

For tests, the existing suite should pass untouched, since no behaviour changes. That covers the sink's write, positioned write, truncate, copy and sync paths, including the fallback copy and the short-source `EIO` case. What would actually pin this down is a format check that fails on any file not matching the configuration. Comparing object code before and after, where practical, is a cheap extra confirmation that only layout moved.